In the stock items window, a long "All" listing that is waiting for a table held by another workstation cannot be cancelled. The window also empties the list before the read even starts. Staff should be able to stop such a read from the window. When they do, the read should end promptly, a message should say the list was stopped, and the list shown before should stay as it was.

Right now frmStkItems::fill clears the list model before it hands the read to the task runner, and it passes false as the last argument, which probably makes the task uncancellable. StockStore::itemsApart reads every row through forEachRow with nothing it can be asked to stop with. So a cancel has nothing to act on, and the old rows are already gone by the time the read starts. I want a stop check asked between rows, reaching down through itemsApart and items, Connection::forEachRow and read, and the ODBC and SQLite readers. When it returns true, the read returns a failure carrying kReadStopped, and the statement is finalised so the connection is free for the next one. In the window I move the clearing into showListing, so the old list survives until a real result arrives. When m_task->stopped() is true, I reset the progress bar and show msg::workStopped("The list") without touching the list.

The tests need to pin this down. In the connection test, forEachRow stopped after two rows fails with kReadStopped, has delivered exactly two rows, and a following select still works. In the window test, a table lock makes the read wait, and cancelling it then gives exactly one workStopped message. The list keeps its 60 rows and the panel still says "Records : 60".